A command-line desktop set-up cannot give the app a microphone that plays a recording or a scripted speech backend; only full desktop scenarios can. A set-up should accept the same "microphone" and "speech" entries, read the same way, so command-line runs can exercise dictation end to end.

Today the only parser for "microphone" and "speech" is DesktopScenario::parse. It reads a whole scenario, so the set-up file, which has its own keys such as "apps", "front" and "grants", cannot reuse it. Preparing the input device is also buried in DesktopScenarioRun::setUp. That code finds the default input, adds a built-in microphone with id 82 when there is none, sets the nominal rate to the file's rate, and plays either the file or silence depending on startsAtKeyDown. I don't want to copy either piece. So I'm declaring parseSound, which reads only those two keys and leaves the rest to the caller. I'm also declaring defaultMicrophonePlaying, which returns the device id, and setUp will call it too so both paths build the device the same way.

The set-up path has no key press to wait for, so it plays the file from the start. DesktopSetup::apply now needs a baseFolder so relative microphone paths can be resolved. A scenario Error from parseSound has to come back as apply's one-line error. An unreadable audio file should be rejected before anything on the desktop is changed. Tests should check that a relative file resolves against the base folder, that a bad file is refused with nothing applied, and that when no input device exists, the built-in one is added and set to the file's rate.